Per-generation override state is scattered today. Some of it sits as side tables on the post snapshot store, namely forced files and keys and package settings. The rest lives in process-wide statics: the loaded template names, the COM server table and the changed-COM-server count. That state can leak between generation runs. It also couples project generation to the snapshot store. All of it should belong to a single generation run, so that each run starts clean.

Today SetFileOverride, SetKeyOverride and PackageSetting write into SnapshotStore's includedFiles, includedKeys and packageSettings. TemplateNames returns a function-local static vector that the generation sequence has to remember to clear. The COM analysis keeps its own static server map and a static ChangedComServerCount. The template loader reaches into the global Options() for the exclude list. So a snapshot store carries project decisions, and process-wide statics carry state that belongs to one generation. I want a run state in project_run.h that owns the override maps, the package settings, the template names, comServerFiles, changedComServers and the exclude list. The override functions then take ProjectRun& instead of SnapshotStore&. TemplateNames goes away and HasTemplateName keeps working on a plain vector. I'm choosing this over keeping the statics and clearing them more carefully, because explicit ownership can't be forgotten.

The ripple is broad. The template functions (ApplySettings, ApplyTemplateText, LoadTemplate) take the run. The ExcludeFiles section has to tolerate a run without an exclude list. The COM, shared-DLL and installer analyses take the run plus const snapshot stores, while the environment path analysis takes only the const stores. IsChangedComKey drops its unused pre store. Every caller of these functions, and of the old TemplateNames, probably still needs updating. The MSVCRT.DLL rule and upper-casing must not change. Tests should check three things: overrides land in the run, two runs don't share template names or COM counts, and a null exclude list is skipped.